The card table itself has no window yet, so the game cannot be played or seen. It needs its main window: five card places, each with its hold/change button, the score readout, and the stake controls (down, value, up, Place Bet). It also needs the Game, Options and Help menus, with the option toggles on by default. The window should keep the designed layout, tab order and centred start-up position, and it should close cleanly even in the middle of a round. Controls must be findable by their designed object names (such as "Place_Bet" and "HC_1"), because scripted tools drive and capture the table through them.

Right now this file holds only a placeholder comment, so nothing draws the table. The game engine and round logic are meant to talk to a view through interfaces: show a card picture in a place, set a caption or text, read the stake text, enable or refresh a control, read or set an option's check state, and show the statistics. Those need a concrete window behind them. My plan is for the window to own the shared data, the engine and the logic. It hands itself to the engine as two of its services and to the logic as its view, and it passes the delayer, sound player and random source through from the caller. That way a headless screenshot tool can substitute a scripted random source and a no-wait delayer.

For layout I'm keeping the designed twip coordinates and converting them with the existing twips helpers, and I'm not using Qt layout managers. The table was designed as a fixed board. A layout would shift the cards and buttons as the frame resizes and would no longer match the intended picture. So the frame stays resizable, but the client widget has a minimum size of the designed area and nothing moves. The five places differ only by a fixed horizontal step, so I generate them in a loop. Each hold button's click goes to the logic with its place number.

The stake box needs care. I connect to textChanged rather than textEdited on purpose. The game expects its change handler to run every time the box is written, including from inside setText when the logic itself updates the value, and to stay quiet when the text is unchanged. textEdited would fire only for typing and would break that nesting. I also turn off autoDefault on every push button, so Enter in the stake box doesn't silently press one of them.

For menus, the option toggles are checkable and checked at creation. The defaults are set first, and the logic's start-up, which I expect reads the options file, runs afterwards and can override them. I still need to confirm the logic's Form_Load actually does that read. The debug menu is built for its object names but hidden and disabled. Rules starts disabled. View Statistics is kept in a member because the logic toggles it. Start-up sets the application name from the title text, centres on the current screen (falling back to the primary screen, or skipping if there is none), sets the icon, and finally focuses Place Bet.

Closing is the risky edge. A round may be sitting inside a delay when the user closes the window. So closeEvent tells the logic it is closing, letting it unwind, before accepting. The mapping from control to widget uses arithmetic from HC_1 for the hold buttons. That relies on HC_1 through HC_5 being contiguous in the Control enum, which I should check. Text on a non-line-edit returns empty, and a caption on a non-button is ignored rather than crashing.

A test should pin down the object names, since tools find controls by them. It should also pin down the tab order (HC_1, HC_5, HC_4, HC_3, HC_2, Bet_Value, Score_Value, Place_Bet, Bet_Down, Bet_Up) and that every option starts checked. It should check that setting the stake text from code runs the change handler, and that closing mid-round returns promptly. Rendering startup and a held-pair state to images with scripted cards gives a visual check of the fixed layout.